The sharpen kernel set has no Floyd-Steinberg dither filter, so images can't be dithered with an intensity slider that sets levels per channel. Add one. Its level count and error-share arithmetic must be exposed so tests can pin them, and it must be benchmarked against a speed goal.

The header exposes small pure helpers for other kernels, such as RZ_KernelSharpenLevels and RZ_KernelSharpenEstimate, so tests can check the arithmetic without running a whole image. The dither needs the same treatment. I will declare two pure functions. RZ_DitherLevels maps the slider p to (1 - p^0.001) × 65503 + 32 in single precision. That gives 65535 at 0, about 77.39 at 0.5 and 32 at 1, and the result need not be a whole number, so it returns float. RZ_DitherShare computes (neighbour × weight × error) >> 11 for the four Floyd-Steinberg weights 7, 3, 5 and 1, with error running from 0 to int(512 / levels). I use a fixed-point shift so the result is repeatable, rather than spreading the error in floating point.

Tests should pin the three slider endpoints exactly, including the fractional value at 0.5. They should check the share at error 0 and at the maximum error with a 65535 neighbour, so the int product stays in range. The benchmark gets a DitherFS row with default {0.5} and Arg 1 only, since the dither runs on the calling thread. Its goal is under 1.5 s.